Editing a negative infinity with wrt_F loses its minus sign. The current rule drops '-' whenever no nonzero digit appears, and the infinity text has no digits at all. Negative infinity should keep its sign, and the documented behaviour of wrt_F should state this.

In the helper that does the editing, a negative value is formatted as fixed_text of its magnitude. The text is then scanned for a digit from '1' to '9'. If none is found, negative is cleared, so a value that rounds to all zeros prints without '-'. The trouble is that "%#.*f" on an infinity gives letters and no digits. The scan therefore reports "all zero" and the sign is dropped. The header comment says '-' is kept unless every digit is 0, which is vacuously true for an infinity. So the wording is wrong as well as the code.

I could test isinf on x up front. I prefer to also track whether any digit appeared and require all_zero && any_digit. That ties the rule to the text actually shown, and it probably covers NaN text too. The comment then says "every digit shown is 0 (an infinity keeps its sign)". Tests should check that negative infinity yields a right-justified '-' form, or asterisks when too narrow, and that -0.0 and small negatives rounding to zero still lose '-'.